The DNS relay dies for good when it cannot allocate its datagram buffer even once. It logs an error, prints that the DNS server exits, and the relay stays down until the process restarts, even after memory comes back. A short shortage should only pause the relay. It should retry, report now and then without flooding stderr or the log, and resume by itself.

Separately, a configuration reload on SIGHUP should take up new upstream servers and the allowed-host table while the relay keeps serving. Answers to queries already in flight must still reach their clients. A changed DNSEnabled should be logged as needing a restart.

Today `quorvel_dns_serveur` loops while `quorvel_dns_datagramme` returns a non-negative value. That function mallocs its buffer for each datagram. When the allocation fails it calls KVT_ERREUR and returns -1, so the loop ends, "DNS server exits" is printed, and the thread is gone. A transient shortage therefore takes DNS down permanently. The upstreams `serveur_dns1` and `serveur_dns2` are plain integers, written once by the start entry. There is no entry through which a reload could change them while the relay thread reads them.

For the shortage, I'll make the thread never leave its loop. I'll move one iteration into a turn function, `quorvel_dns_tour`, which keeps its state in a small struct: failure count, whether a report went out, and when. On failure it sleeps `QUORVEL_DNS_ATTENTE_MS`, retrying the sleep on EINTR, then returns. The datagram is never received, so the query waits in the socket and the first turn that gets a buffer serves it. The trace and log line are limited to one per `QUORVEL_DNS_SIGNALE_MS`, measured on CLOCK_MONOTONIC, whether the shortage lasts or comes and goes. The "obtained again" line is written only if the current shortage was reported. As a result, a second shortage inside the same minute leaves no trace at all. The datagram function then drops its own KVT_ERREUR, because the loop does the tracing. I considered restarting the thread or using a stack buffer instead. Keeping malloc per datagram matches the existing comment about the allocator reusing the block. Making the allocator an injectable pointer that defaults to std::malloc lets a test force failures.

For the reload, the upstreams become `std::atomic<uint32_t>`. `quorvel_dns_choisit_serveur` must read each one once into a local. Otherwise a reload between the validity check and the return could hand back a value that was never checked. The harder case is routing. An answer counts as an upstream's only when it comes from the current servers, so answers from the replaced servers to queries already sent would be dropped. I'll keep the two replaced addresses and the monotonic second of the replacement, and still accept them for `ATTENTE_MAX_S` afterwards, which is probably the bound on how long a query waits. The old values are stored relaxed, the instant is stored with release, and the reader loads it with acquire. Zero means "never", so an instant of 0 is stored as 1. Pending slots are left alone.

If neither new name resolves, the running servers stay, with a log line and -1. Otherwise both are replaced and logged, or nothing happens when both are unchanged. The reload entry compares DNSEnabled with what the start entry saw, using a new `quorvel_dns_actif` flag, and logs the restart text when it differs. If no relay thread was started, which is tracked with `quorvel_dns_en_service` from kvtthread_demarre's result, it returns 0 without taking anything else up. It also reloads the allowed-host table through `quorvel_ip_mask_charge`. Whether that function replaces its table without disturbing concurrent readers still needs a look. I'll leave an empty settings hook for keys added later.

The header has to declare the atomics, the two flags, the exported reload entry and the server-resolution helper, and update its comment on threading. The shortage struct and constants are probably declared there too. The launcher has to call the new entry on SIGHUP; the SSL side gets a parallel entry.

Tests should pin down the following. Failed turns return -1 and count. The first successful turn serves the waiting query and resets the count. Exactly one shortage line and one recovery line appear across two shortages within a minute, with no recovery line for the second. A further report appears once `dernier_ms` is a minute old. The reload test should show that the servers are replaced on valid names and kept when neither resolves.